When records are fetched through an index, each jump to a record that is not already buffered reads a whole buffer of records from the table file. An index lookup usually wants only a few scattered records. For a large table those full-buffer reads waste I/O and slow every indexed query. A reader that knows which records it wants next should be able to load only that span, never more than a buffer's worth. Sequential scans should behave as before.

Right now `Fill(recNo)` always reads `min(bufferCapacity_, recordCount_ - recNo)` records starting at `recNo`. `SetRecNo` calls it whenever the requested record falls outside `[bufferFirst_, bufferFirst_ + bufferCount_)`. That suits a sequential scan. It is wasteful for the new native index path, where the cursor jumps along a list of record numbers. Each miss there pulls in a full buffer even when the next wanted record is only one or two records ahead, or far beyond the buffer.

I'll give `Fill` a second argument for the number of records wanted, and clamp with `std::min` over the capacity, the remaining records, and that number. `Open` and the existing `SetRecNo` pass `bufferCapacity_`, so scans read exactly what they did before. I'll add an overload `SetRecNo(recNo, lastWanted)` that fills `lastWanted - recNo + 1` records. The caller (the cursor, which probably tracks a `readUntil` position in its record list) can then cover a run of nearby list entries with one read. I'm not adding a separate read path, because the buffer and the `record_` pointer logic should stay shared.

For edge cases, negative `recNo` is clamped to 0 as in the existing overload, and a number past the end still gives a null `record_`. The contract says `recNo <= lastWanted`. I still guard with `std::max<int64_t>(1, ...)` so that a violated contract never produces a zero-length fill that would leave `record_` pointing past the buffered data. Tests should pin down three things. A sequential scan reads unchanged buffers. A jump with `lastWanted` close to `recNo` reads only that span, and later records inside the span come from the buffer. A `lastWanted` far beyond is capped at the buffer capacity.